Every dynamic object currently runs the full sweep against every static line segment and circle handed to it, even when the shape lies far from anywhere the object can reach this pass. That work is wasted. A cheap rejection is wanted for static shapes out of reach. Collision results must not change.

Right now SweepAgainstStaticSegments and SweepAgainstStaticCircles go straight into SweepStatic for every shape, with no bounds test first. An object that only translates sweeps its world shapes inside the union of the boxes at its two poses. Any overlap it records lies less than its collisionThickness beyond that union. So a static shape whose bounding box misses that union, grown by the thickness, cannot produce a contact. I'll store that union as a public shapeSweepBox on DynamicObject, set once per pass by the geometry placement. A private ShapeBox(frame) helper computes it. Then a WithinReach test checks the segment's endpoint extents or the circle's center ± radius against it.

A turning object (rotationDelta nonzero) can sweep outside that box, so it always takes the full sweep. A negative thickness is clamped to zero. To make pose placement cheaper I'll cache the last rotation matrix, keyed by its angle in degrees. The key starts as NaN so the first lookup never matches. Both fields are mutable and are not copied or saved. Tests should pin down that a shape just inside the thickness margin still records a contact. They should also show that a distant shape is skipped and that rotating objects are unaffected. Where placement fills the box still needs a check.